Connections that open the link port and never send their hello can keep a real window from joining. Today each new connection takes one of the 16 peer slots and a reader thread at once, and keeps them until the hello deadline passes, so a few connections opened again and again can hold every slot. A window of the operator's own account, with the right secret, should still be admitted promptly (well under two seconds) while such connections come and go, and a connection should use a slot only once it has presented the secret.

Right now add_slave puts every accepted descriptor straight into the first free slot, marks it not yet admitted, and starts slave_reader_thread for it. That reader enforces the hello rule: it closes a connection whose first message is not COMM_HELLO, or that sends nothing within LINK_HELLO_MS (3000 ms). The rule holds, but the cost is paid too early. A silent connection holds a slot and a thread for up to three seconds. With 16 slots, 16 silent connections fill the table, and add_slave then closes the next one, which may be the real window. A peer that reopens each connection as soon as it is closed can keep the table full.

My plan is to keep connections out of the slot table until they have said hello. The master thread keeps a short list of pending connections, at most LINK_PENDING_HELLOS (16). It reads their hellos itself, without a thread per connection. When a new accept arrives and the list is full, the oldest pending connection is closed to make room, so a flood cannot block newcomers. When a hello carries the secret, add_slave gives that connection a free slot with admitted already true, and starts its reader. If all 16 slots are taken, it closes the connection and returns -1. A connection that sends anything else first, or whose hello is not complete within LINK_HELLO_MS of its accept, is closed without being sent anything. Before judging the deadline I read whatever has arrived, so a hello that came in just in time is not lost to timing. I am lowering LINK_HELLO_MS to 1000, since a genuine window sends its hello at once. I considered keeping a thread per pending connection with a cap, but that still ties the wait to a scarce resource. Handling pending hellos in the master thread keeps the cost to one descriptor each.

Other pieces have to move with this. While connections owe a hello, the master's wait has to be shorter than kSliceMs so deadlines are checked on time, so I am adding a 10 ms slice. The listen backlog of 10 is too small for a burst while the master is busy reading hellos. I am raising it to 128 to make room for such a burst, since a handshake the queue cannot take waits a second for its retry. note_refused no longer has a slot to report, so its message drops the slot number. The header comment needs rewriting to describe pending connections, eviction of the oldest, and closing when the slots are full. The reader's own hello check should probably be reviewed, since every connection it now receives is already admitted.

Edge cases I need to handle: a hello split across reads, which must be kept until it is complete or its deadline passes; a pending connection that closes on its own; and eviction, which must never touch an admitted slave.

The test should open 64 silent, non-blocking connections and reopen each one as soon as the master closes it. Once that has clearly started, it starts a real slave_thread. It then checks that count_slaves reaches 1 in under 2000 ms and that a layout sent with send_layout_to_slaves still arrives. Stdout is captured so the refusal lines do not clutter the test output.